The hosted console has no end-to-end check for control sequences from a real program that carry more parameters than the parser keeps. A program can emit such sequences, and we need proof that they are dropped whole: none of their parameters take effect, the text around them is intact, later sequences still work, and the program exits normally.

Parser tests with synthetic input don't prove the whole path holds up: program output going through the hosted console, the snapshot, and process exit. I'll add a HostedConsole test that runs /bin/sh with printf and writes one row. It prints "a", then a CSI made only of empty parameters ending in m, then "b", then an SGR with eighteen colon-separated sub-parameters followed by ;31, then "c". A shell loop adds 500 blocks of ten semicolons before an H, so the list is far longer than any sane limit without needing a huge command line. Then comes "d", a normal ESC[32m and "done".

The test should fix what "dropped" means. Row 0 must read "abcddone", which shows no text was lost and the overlong H did not move the cursor. The cell holding "c" must keep attribute 0x07, so the 31 at the end of the cancelled list did not apply. The cell after the first "d" must have 0x02, so the parser recovered and the following SGR worked. Last, waitForExit shows the console keeps running to the end. The shell quoting needs care because the escapes pass through both C++ and sh.